When the program is killed or crashes, the pupil's typed answers are lost, and the next start begins from nothing. The desktop program should keep a journal of the pupil's work in a per-user data folder, so the answers survive a kill, come back at the next start and still reach the answers record at "Изход".

Today main builds the LessonRun from the platform alone. Through the delegating constructor, that means the built-in lesson, the system clock and no journal at all. LessonRun now takes a journal setup, and it keeps a journal only when the setup names a folder. So the desktop entry point has to pass the built-in lesson explicitly along with JournalStore::defaultJournalFolder(). Tests that use the one-argument constructor stay journal-free unless they hand in a temporary folder of their own. The benchmarks and the journal tests already do that.

The default folder is probably derived from Qt's standard data location. That location depends on the application name, which Qt otherwise takes from the executable file name. A renamed binary would then silently lose its journal, so I set the application name to "elektronen-urok" to match the desktop file name. The order matters: it must be set before the journal folder is computed. An end-to-end test should kill the program after typing into two tasks, restart it, and check that the answers come back and reach the record at "Изход".